Drawing a picture onto a 24-bit (BGR888) surface is slower than it needs to be. Each row is first sampled into a temporary 32-bit row and then repacked into three bytes per pixel. A 24-bit picture drawn at its own width into a 24-bit target is really just a copy of each row, yet it still pays for the widen-and-narrow step. This matters for thumbnail and image-window drawing, which are timed against a plain Qt draw. I want the 24-bit direct path to write pixels straight into the target rows, with exactly the same output as today.

In the direct case (a RGB32, ARGB32_Premultiplied or BGR888 target with at most one clip rectangle), the loop fills each row in place. For BGR888 it cannot write 32-bit words into the scan line, so it keeps a `packRow` vector of `columns.size()` words. `SampleRow` fills that vector, and `PackBgr` then writes the low, middle and high byte of each word as blue, green and red at `targetRow + 3 * visible.left()`. Every row of a 24-bit target is therefore written twice, once as 32-bit words and once as bytes. A straight copy from a Bgr24 source still goes through per-pixel work.

I plan to sample directly into the 24-bit row. For each column I copy three bytes from the source pixel, which sits at `bytes * columns[x]`, where `bytes` is 3 for `PixelFormat::Bgr24` and 4 otherwise. When `straight` is true and the source is Bgr24, the row is contiguous from `columns[0]`, so one `memcpy` of `3 * n` bytes covers it. This only matches the old output if a 4-byte source pixel really stores blue, green and red in its first three bytes, and if `SampleRow` does nothing to those channels beyond reordering them into a word. That is probably the case, but I still need to check `SampleRow` for anything like premultiplying or forcing alpha that could touch the colour bytes. Alpha is dropped on a 24-bit target in both versions anyway.

I will also restructure the loop so the non-direct case samples into `sampled` and continues at once. The target scan line is then only looked up when it is written. The 32-bit direct branch keeps calling `SampleRow` at `targetRow + visible.left()` as before. With `packRow` gone there is no per-call allocation sized to the row, and `PackBgr` has no remaining users.

There are several edge cases. A mirrored draw makes `straight` false, so the column loop handles it. A scaled width does the same, because the target and source widths differ. A 32-bit source drawn straight takes the loop, not the memcpy, because its stride per pixel is 4. Source rows still honour `bottomUp`, target rows still honour `m_flip`, and the horizontal offset is still `3 * visible.left()`. Targets with more than one clip rectangle, or in other formats, still go through the painter. The memcpy relies on `columns` holding consecutive indices when `straight` is true, which is what the comment on `straight` claims.

A test should draw into a BGR888 target and compare it byte for byte with the same draw on the painter path, or with a known reference. It should cover a Bgr24 source at the same width and a 32-bit source at the same width, and both sources again mirrored in x and scaled. It should include a bottom-up source, a flipped target and a `visible` rectangle with a nonzero left edge, so that both the offset and the row choice are checked. The benchmarks that time this draw against plain Qt should show whether the copy path helps.